When a filter matches nothing, the substance list in the database dialogs, the species list in the pH calculator and the acid list all go blank without saying why. Users can take that for an empty database or a fault. An empty list should say that the filter is what hides the entries.

Today FilteredSubstanceList::refill hands the filtered rows to the model and emits refilled. If the filter excludes every entry, the QListView just shows nothing. The header gives access to the view, the filter field and the shown-choice combo, but nothing can explain why the list is empty. The same gap exists in the pH calculator's species list and in the acid database dialog's list. So I'd rather build one small FilterNotice widget that sits on a given view than give each list its own label. I'll forward-declare it in this header and keep a FilterNotice* member, created over view_ in the constructor. It gets a const notice() accessor so tests and callers can read it without changing it.

After setRows, refill calls notice_->update(filter, model_->rowCount()). That way the notice always follows the latest count, and it runs before refilled so listeners see a consistent state. The edge cases: with an empty filter and an empty list, the notice probably should not blame the filter. When rows do show, the notice must hide. A test should check three things. A filter that matches nothing shows the notice. Clearing the filter hides it. Changing the shown choice between name and formula refills the list and updates the notice with it.